Today the camera manager decides where input goes. It hands the keyboard and cursor to the console while the console is shown, and it opens the console on the console key. Clicks reach the console even while it is hidden. Input routing ends up split between the main loop and camera control, and the camera code reaches into the console's internals. The main loop should be the only place that decides, each frame, whether the keyboard and the mouse go to the console or to the camera. Clicks should reach the console only while it holds the mouse.

At present, idlePass calls KeyboardMove and then MouseLook on the camera manager. Inside those calls the manager checks console_->visible. If the console is shown, it forwards to UpdateInput, or to MouseEvent with kMouseMove. Otherwise it moves the camera and calls openConsoleOnKey. That helper toggles the console and resets the console's toggleTimer and inputBox->repeatTimer. The LeftButtonDown and LeftButtonUp handlers send press and release to any non-null console, whether or not it is shown. The console is now becoming a Log that the camera manager only prints to, so the manager can no longer see visibility or the timers. The routing has to move here.

I am adding a static routeInput that takes the console pointer, the cameras, the input, the frame time and the button state. If the console has the keyboard, it gets UpdateInput. Otherwise the camera runs KeyboardMove, and then the console gets OpenOnKey, after the camera's keys. After that I ask hasMouse again, because the keyboard step may have opened or closed the console. If the console has the mouse, it gets a kMouseMove at the cursor; otherwise the camera runs MouseLook. A null console has neither the keyboard nor the mouse. Making the function static and passing everything in lets a test drive it without a window or an engine. I prefer this to giving the manager a narrower console interface, because the goal is to take routing out of the camera entirely. The click handlers now also require hasMouse.

Tests should pin down several things. A shown console gets the keys and the cursor move, and the camera does not move. A hidden console leaves the camera to move and look, and still gets OpenOnKey. Opening the console during the keyboard step sends that same frame's cursor to the console. A null console always routes to the camera. I still need to check that OpenOnKey keeps the old timer resets.